There is no way to create an empty index up front with a chosen step. Today an index only comes into being when a store is opened for writing. Users want to create one explicitly, either as an LMDB folder or as tables in PostgreSQL, optionally sharded across PostgreSQL databases. Creation should fail clearly if an index already exists at the location.

Today the location dispatch in this file (schemeOf, isPostgres, notSupported) only offers openStore. Opening with StoreAccess::Write creates an index on demand, with the given step or kDefaultStep when it is 0. That path quietly accepts an existing index, and it has no notion of shards. What I want is one entry point, createIndexAt(location, step, shards), that routes the request the same way openStore does. A location without a scheme is a folder and goes to createLmdbFolder. A PostgreSQL scheme goes to createPostgresIndex. Any other scheme goes to notSupported.

Shards only make sense for PostgreSQL, because the location becomes the coordinator. So a folder that comes with a non-empty shard list throws std::invalid_argument before anything is touched. Checking the step range (1 to kMaxStep) and refusing an existing index are left to the backends. Tests should pin down four things: a folder with shards is rejected, an unknown scheme is refused, an existing index raises IndexError, and an out-of-range step raises invalid_argument.